The station's core looks like one flat, uniformly lit disc, and nothing around it suggests that it glows. The core should read as a faceted crystal whose light visibly spills onto the top of the tower beneath it and out along the spokes, white-hot near the core and fading to deep orange. This gives the centrepiece of the station scene some presence instead of a dull blob.

Texture 5 currently gives all of rows 0..55 outside the live-screen block (columns 2..139, rows 3..50) the same dark noisy background, with idx around 8 plus a stripe on every third row plus noise. That leaves no part of the station texture a glowing surface can point its UVs at. Rows 0..55 from column 142 on are free, so I want to paint the glow there. The palette index starts at 128, and from what fill_gradient sets up I assume the upper palette half is the warm ramp, which I still need to confirm. With t = y/55, the value is 63·(1−t²): the top is brightest and the falloff is slow, then quick near the bottom. I subtract a small ray term, a sine with an 18-pixel period in x, so the gradient is not perfectly smooth. At y = 55 the result is 128 − 8·rays, which means it can reach 120. I need to check that this range still lands in warm colours and not in the lower gradient.

The geometry code has to match. The tower's crown rings (ring ≤ 1) and the long sides of the spokes should map into roughly u 144..252, v 4..54, with v rising away from the core. The core mesh itself gets alternating radii so that flat lighting picks out its facets. A test should check that glow-region indices stay inside the intended palette band, and that the live-screen area and the crown UVs never overlap it.